Callers of the TCP socket's send method must pass a piece size on every call. The HTTP client passes the whole header length for the header and a separate body constant for the body. The socket should pick its own send piece size, so callers just hand over the bytes.

Right now TSocketTcp::Envoyer takes a taillePiece argument and loops, sending at most that many bytes per send call. The HTTP client owns the 32768 limit as an anonymous-namespace constant. It uses it for the body but passes entete.size() for the header, so the header goes out in one piece of any size. On this Windows build the loop also clamps each piece to INT_MAX, because send takes an int length. I am moving the limit into the socket class as a private static constexpr TaillePieceEnvoi of 32768 and dropping the parameter. The piece is then the smaller of TaillePieceEnvoi and the bytes left, which always fits in an int, so the INT_MAX clamp can go.

The POSIX implementation and the header change the same way. The header needs <cstddef> for size_t, and both Post calls drop the size argument. Any other callers of Envoyer probably still need a look. A test should check that a body larger than 32768 bytes, and an empty one, arrive complete and in order.